At large font sizes, and on papers whose size is written long side first, the people lists break.

In landscape on papers such as a ledger or an envelope B6, the page comes out turned the wrong way. In a large font, a table row's columns can run past the right margin. A borderless row that wraps into more lines than a page holds is placed where it stands and spills off the bottom of the page.

Every row should stay within the margins, and a long borderless row should continue onto the following pages. This keeps lists readable at every font size the dialog offers and on every paper.

pageWidth and pageHeight take the paper's size, either userPaper or paper::sizeTwips, and swap it only when orientation is 1. That assumes every size is written width-first in portrait. Paper names like an envelope B6 (176 x 125 mm) or a ledger (17 x 11 in.) are written long side first. For those, "portrait" gives a wide page and "landscape" gives a tall one. I want one helper that returns the portrait shape by putting the short side as the width, and both accessors should go through it. I prefer this to fixing the paper table, because it also covers user-defined sizes entered either way round.

In addTableRow the columns' widths come straight from the row format. With a large font, the people-list code widens the first column to fit the number. That can push the row's total past rightEdge(). I'll walk the columns from marginLeft and clamp each one to the room that is left, never below zero. The cell text is broken into cellLines later on, so it should wrap within the narrowed width.

A row taller than the page is now placed at the current y after ensureLineFits, and it runs off the bottom. For bordered rows I keep that behaviour, because splitting a box across pages would need partial frames. For rows with border == 0 that still overflow after ensureLineFits, I'll emit them one line index at a time. From the second line on, each line first calls ensureLineFits(lineH). Each line places every column's text at its left offset, centred where the column says so. Empty entries are skipped, and so are columns whose cells have fewer lines. Each line also sets pageHasBody unless we are in a handler, and advances y by lineH. At the end, x goes back to marginLeft. I check accepting() after every page break, because a cancelled document must stop adding text.

Tests should cover several cases. Letter in landscape and A4 in portrait should keep their expected shapes. A user-defined size written wide should still be portrait at orientation 0. A column wider than the margin allows should end exactly at rightEdge. A very tall borderless row should spread over several pages with every text above bottomEdge. The people lists at 8, 24 and 72 pt should produce no overlapping texts and a finite page count.